The twin marks in the library and patches lists are drawn with no ring that ties them to the list's text colour. On some themes the marks blend into the list's ground. Under light, dark and high-contrast palettes each mark should stand out clearly. It should also follow a theme change made while the window is open.

Today each list model draws its decoration through TwinMarkIcon using only the line's twin kinds and the mark size, which comes from the view's icon size. Nothing about the view's palette reaches the icon, so nothing sets a mark off the list's Base ground. I want each list model to carry an edge colour taken from its view's Text role when BuildControls creates it. That colour goes to TwinMarkIcon as a ring. Text is chosen to read against Base, so the ring inherits that contrast on every theme without a hand-picked colour.

A theme can change at run time, so I also handle QEvent::PaletteChange in changeEvent. There I refresh both models' edge from their views and redraw through RefreshListMarks. I guard on libModel_ because a palette change may arrive before the lists exist. A test should check every mark's symbol against its fill, and the model's edge against the library's Base, for at least 4.5 : 1.